Several places build a filled four-corner shape by hand: the DXF reader for SOLID, TRACE and 3DFACE, the JWW reader, the weld fill in line joining, and window stretch. Each one repeats the same rule: the first corner is absolute, the others are offsets in particular parameter slots. The DXF and JWW readers also carry identical copies of a UTF-8 encoder. I want one shared way to make a quad and one encoder, so the slot layout can't drift between readers and tools. Imported shapes must come out exactly as they do today.

Right now the SOLID/TRACE/3DFACE branch fills a fresh TGcell with kind GK_FILL4K itself. It puts the base corner in p[0] and p[1], then writes the other three corners as offsets from it into p[2..5] and p[7..8], leaving p[6] alone. SOLID and TRACE list their corners 1, 2, 4, 3, so `zigzag` swaps the third and fourth points. When group 13 is missing, the fourth point falls back to group 12, which gives a triangle with a repeated corner. The JWW reader, WeldFill and WindowStretch repeat the same slot layout, some with a {2, 4, 7} loop and some written out.

I'll have the shared geometry module do this in one constructor that takes four corners in order around the shape and returns the cell. It sits beside QuadOf, which reads the same layout back, so the two stay symmetric. Returning a whole cell, instead of writing into a caller's cell, fits every caller. The DXF branch hands it straight to Add. The JWW reader sets `cell.text` afterwards. WindowStretch copies only the `p` array so the rest of the cell is kept. The DXF call keeps the zigzag choice at the call site, where the format quirk belongs.

Dropping the local AppendUtf8 means this file's remaining text decoding must see a single shared definition. I still need to confirm where that lives and that this file includes it, or the build breaks. The JWW copy goes at the same time. Tests should pin these down: a SOLID's corners come back through QuadOf as 10, 11, 13, 12; a 3DFACE keeps 10 to 13 in order; a face with no group 13 repeats the group-12 point; and a stretched or welded quad still reads back with the corners it was built from.